The CLI's function that writes to standard output can mistake a write that takes no bytes for an interrupted one. If errno still holds EINTR from an earlier call and the next write returns 0, the function retries instead of failing. It then spins forever on a stuck output and never reports "Schreibfehler: nichts geschrieben". A zero-byte write must always be reported as a write error, whatever errno was left from before. We also need a test that catches a regression quickly, runs as root too, and cannot hang the suite.

SchreibeStandardausgabe, declared in cli/Konsolenausgabe.h, loops over write until everything is out. The existing test EineAusgabeOhneFortschrittIstEinSchreibfehler already expects "nichts geschrieben" when writes make no progress. That case probably starts with a clean errno, though. My suspicion is that the loop decides whether to retry by looking at errno when the return value is not positive. That is wrong for a return of 0: write only sets errno when it returns -1. A 0 therefore leaves errno exactly as an earlier interrupted call left it, and the loop reads that stale EINTR as a fresh interruption. The fix in the writer is to decide by the return value first. Only -1 with EINTR means retry. Any 0 is "nichts geschrieben" no matter what errno says. I still need to check that the loop really has this shape before I change it.

For the test, I need every write to return 0 deterministically. The strace fault injection used elsewhere works, but it depends on an external tool. Tricks based on file permissions fail when the suite runs as root. A seccomp filter avoids both problems. PR_SET_NO_NEW_PRIVS followed by PR_SET_SECCOMP with a four-instruction BPF program loads the syscall number from seccomp_data, compares it with SYS_write, and returns SECCOMP_RET_ERRNO with value 0 on a match. That makes write return 0 without touching errno, and it holds for root as well. One thing to confirm is that the writer calls write and not writev or something similar, because otherwise the filter never matches.

The filter cannot be undone and would break gtest's own output, so it has to live in a forked child. The child sets errno to EINTR right before the call, then reports through _exit. It exits 0 for the expected reason, 1 for any other reason or none, and 2 if the filter could not be installed. _exit also skips stdio flushing, which would hit the filter anyway. Comparing against std::string("nichts geschrieben") assumes Fehlergrund compares with a string, and I should verify that. The child runs non-trivial code after fork. That is acceptable only because the test process is probably single-threaded at that point.

The bug itself shows up as a hang, so the parent must not block in waitpid. It polls with WNOHANG up to 1000 times at 10 ms intervals, which gives about ten seconds. If the child is still alive after that, the parent kills it with SIGKILL, reaps it, and fails with a message saying the 0 was taken for an interruption. Otherwise it asserts a normal exit and expects status 0. The failure message explains what 1 and 2 mean.

This needs new includes: chrono and thread for the sleep, cstddef for offsetof, linux/filter.h and linux/seccomp.h for the filter, sys/prctl.h, sys/syscall.h for SYS_write, and the CLI output header. What the test pins down is a single fact: a zero return is a write error even when errno says EINTR.